The PDF reader now caps how much content a page may decompress to. A page that goes over the cap is rejected with a clear message, and the sınav kâğıdı şablonu check makes the same decision. The fuzz target for the reader knows nothing about this. It always opens files with the normal, large cap, so the rejection paths are almost never reached, and nothing checks that the template check agrees with the reader. The fuzzer should hit the cap often, through every kind of content that counts toward it. It should also flag any disagreement between the check and the reader, or any empty rejection message, as a finding.

Today the fuzz entry point writes the input to a temporary file and opens it with PdfBelgesi. It then reads at most EN_COK_SAYFA pages, checks characters, edges and tables, and treats PdfOkumaHatasi on a page as normal. The reader has since gained a per-page decompressed-content limit. That limit can be passed to the constructor, and icerik_sinirini_denetle applies the same limit using qpdf alone. With the default SAYFA_ICERIK_SINIRI, a small fuzz input would have to expand enormously to reach the limit. As a result, the paths that count content streams, repeated Form XObject draws, annotation appearances and ToUnicode tables against the limit barely run.

I want the limit to be reachable without letting every input hit it. I choose the limit from the input's size: odd-sized inputs get a 64 KB limit, even-sized ones get the normal limit. The choice is deterministic for a given input, so crashes reproduce, and the corpus is split roughly in half between the two regimes. Always using the small limit would mostly exercise rejection and lose coverage of real reading. A random choice would break reproducibility.

The invariant I care about is consistency. The header promises that if the template check passes a file, reading it never exceeds the limit. So I run icerik_sinirini_denetle with the same limit and remember whether it rejected. A later SayfaSiniriAsildi while reading a page traps if the check had passed. A SayfaSiniriAsildi with an empty what() also traps, because that text is meant for users. A plain PdfOkumaHatasi from the check traps too: PdfBelgesi already opened the file with qpdf, so the check should be able to open it as well. Ordering is important here. The per-page handler for SayfaSiniriAsildi has to come before the general PdfOkumaHatasi handler, because it is a subclass and would otherwise be caught by the general one.

The check walks every page, which is costly for large page counts. I therefore run it only when sayfa_sayisi() is at most EN_COK_SAYFA. For larger documents I treat the check as not having passed, so any limit hit during reading is allowed there. The reverse case, where the check rejects and the reader would have succeeded, is not a finding. The reader only looks at the first few pages, and the check may have rejected a later one. The unit test over the swollen fixtures covers both sides of the limit for each kind of content, so the fuzzer only needs these invariants to hold.